The USB mock-SPI command channel allocates a fresh work-sized buffer on every send and every receive. The outgoing request, which may carry sensitive command data, sits in ordinary memory that is never wiped. The incoming data is zero-filled each time, and an allocation failure surfaces as an exception instead of a COSRet. I want this channel to match the other command channels: wipe the request once it is sent, reuse one receive buffer per channel object, and report a failure to get memory as COS_HOST_MEMORY. The wire behaviour must stay the same.

Today sendOutput builds a std::vector of kWorkBufferSize, lets protocal_->wrapCmd fill it, and passes outLength bytes to DeviceIo_SendCmd_Ex. sendInput builds another zero-filled vector of kWorkBufferSize for every read and passes its full size as the capacity. Neither buffer is wiped. Each call pays for a full-size allocation, and if that allocation fails, a std::bad_alloc escapes a function that otherwise speaks COSRet. The other channels are moving to a shared pattern. The request is wrapped with wrapBounded into a cosapi::crypto::SecretBytes capped at the work size, and the reply lands in a ReceiveBuffer lease. I'd rather reuse that pattern than invent a local variant.

For the output side, I replace the vector with SecretBytes and call wrapBounded with kWorkBufferSize as the bound. The send then takes out.data() and out.size(), so the wrapped length comes from the container rather than a separate outLength. For the input side, I construct receive_ with kWorkBufferSize in the constructor and take a lease per call. A lease with a null data() maps to COS_HOST_MEMORY. I drop the zero fill on purpose. This transport reports how many bytes arrived, and only inLength bytes are read afterwards, so stale tail bytes are never consumed. SimpleDisk is different: its transports don't report a short transfer, so it still clears the requested span. I'll leave a comment saying why this channel doesn't. The header needs the ReceiveBuffer include and a receive_ member, and the <vector> include goes.

A test should pin three things. First, the bytes sent equal exactly what the protocol wrapped, with no padding up to the work size. Second, a read returns only the reported inLength bytes, even when an earlier, longer reply left data in the reused buffer. Third, a failed lease yields COS_HOST_MEMORY without touching the device. It's also worth checking that an over-large request is probably rejected by wrapBounded with a COSRet error before any I/O happens.